Wide pen strokes are slow on surfaces that are not 32 bits per pixel, and long polylines with many segments are slow on any surface. On other depths, every pixel of a filled span goes through the per-pixel plotting path even when no clip is set. With many runs, tidying up the collected spans costs more than it should. Wide lines on 1, 4, 8, 16 and 24 bpp surfaces should be drawn about as fast as on 32 bpp ones, and long strokes should scale well. Output must stay exactly the same: same pixels, same raster ops, same colour and clear masks.

Right now `plotRun` has one fast path. When the surface is 32 bpp and `ink.clip` is not set, it walks the row bytes and applies the rop2 with `colorBits` and `clearBits` in place. Every other case falls through to a loop that calls `plot` once per pixel. So an unclipped run on a 16 or 24 bpp surface pays the full per-pixel cost, which probably means repeated format decoding and bounds work, even though the run is already clipped to the row. The clip case really does need `plot`. Depth on its own does not.

I'll narrow the slow fallback so it is taken only when `ink.clip` is set. The mixing expression goes into a small lambda so the 32 bpp loop and the new path share it. For other depths, the natural tool is the pair of row helpers `readRaw`/`writeRaw`. They probably already unpack a span of raw pixel values to uint32 and pack them back. I read the whole run into a buffer, ink each value, and write the buffer back in one go. A thread_local vector avoids a fresh allocation on every run. x0 and x1 are already clamped to the surface width, so `n` is positive and fits in an int. I still need to confirm that `readRaw`/`writeRaw` deal with sub-byte depths when x0 is not byte aligned. For 1 and 4 bpp, the neighbouring pixels that share a byte must come through unchanged.

The second cost is `mergeRuns`. It calls `std::sort` over all runs with a (y, x0) comparator. It is run repeatedly as `runs` grows past `mergeAt`, and once more at the end. All y values are in [0, count) relative to `top`, so a counting sort by row is linear. Each row holds only a few runs, because each segment adds at most one run per row. So I insertion-sort within a row and fall back to `std::sort` only above 16 entries. A radix pass with a full comparison sort afterwards would also work, but it gives up the small-row advantage. The function now needs the row count, so both callers in `wideStroke` pass `count`.

The merge loop changes shape. It reads from the `sorted` scratch array and writes compacted output into `runs`. It merges into `runs[out - 1]` when the y matches and x0 is no more than x1 + 1, and otherwise appends. The old code assumed a non-empty vector and returned `out + 1`. The new one returns `out` directly after `runs.resize(out)`. The early return for an empty vector stays. Writing into `runs` while reading from `sorted` has no aliasing problem. The prefix array is uint32_t, which is fine while run counts stay below 2^32.

Edge cases. A run whose y is at the edge of `count` must index `first[y + 1]` within bounds; the array has rows + 1 entries, so it does. Touching runs such as [0,3] and [4,7] must still merge, because overlapping or adjacent runs would otherwise be inked twice. Under XOR or other non-idempotent rops that would flip pixels back. Runs in different rows must never merge, even when the previous output run ends at the same x.

Tests should draw wide polylines on every supported depth, with several rops including R2_XORPEN. They should compare the result against per-pixel plotting, or against the 32 bpp result converted. They need partial colour and clear masks, and runs that start and end mid-byte at 1 and 4 bpp. A self-crossing stroke with many segments should exercise rows with more than 16 runs and check that no pixel is inked twice. A clipped ink case should confirm the `plot` path still applies.